The test helpers cannot use a temporary directory whose name is not valid UTF-8. When TMPDIR names such a folder, the helpers turn the path into text, the original bytes are lost, and temporary folders are made, or fail to be made, somewhere else. When no folder can be made, the error message names the wrong path.

The helpers should work with TMPDIR exactly as its bytes give it. The message about a missing test root should print those same bytes. The cleanup report for a test's temporary folder should keep working now that the tree-removal result records what it left, and why, as byte paths.

Today `Место_временных_папок` works in QString from the start. It decodes TMPDIR with `QFile::decodeName`, cleans the result with `QDir::cleanPath`, and takes `QDir::canonicalPath`. If that is empty, it falls back to the cleaned path. In a death-test child it returns HOME, decoded the same way. Decoding is lossy for names that are not UTF-8, so a TMPDIR such as a Latin-1 folder name comes back as a different string. Encoding it again does not give the original bytes, and every folder made under it goes to a path that does not exist, or to the wrong one.

I want the work done in bytes first. A byte-level function returns HOME raw for the death-test child. Otherwise it cleans TMPDIR, or "/tmp", with the byte path cleaner `Чистый_путь` that the mount-point code now offers, which is why that header gets included. It resolves the result with `::realpath`. When `realpath` fails, it keeps the cleaned path as it was set, as before: that way creating a folder there fails and names the place, instead of quietly using "". The QString wrapper then checks that decoding and encoding again reproduce the bytes. If they do, it returns the decoded name as before.

If they do not, no QString can carry the name, and Qt's temporary-folder code needs a QString. So I open the folder once with `O_PATH | O_DIRECTORY` and keep the descriptor in a function-local static. I deliberately leave out `O_CLOEXEC` so that children, death tests among them, inherit it. The wrapper returns `/proc/self/fd/N`, which is plain ASCII and reaches the same folder. Re-encoding TMPDIR in some escaped form would not work, because other code and children would see a different path. If the `open` fails, I fall back to the decoded name, and the later failure to make a folder reports it.

`korvan_report_no_test_root` has to stop printing `/proc/self/fd/N`, which tells a user nothing. When the path it is given starts with that prefix, it prints the bytes from the byte-level function instead. That keeps the message's wording and the TMPDIR/"TMPDIR is empty" explanation unchanged.

The tree-removal result changes alongside this. `Удалить_папку` now takes a QByteArray. The separate lists of mounted, unclear, moved and unremoved paths, with their `Неудаленное` entries, give way to a single list `оставленное` of entries. Each entry carries a path, a reason from `Почему_оставлено`, and an error number. `Что_оставлено` therefore becomes one switch over the reasons. I keep the sentences it produced, with `strerror` for a plain failure. It compares the entry's path with the folder as bytes to tell "is itself a mount point" apart from "something is mounted on it". Its output lines are the raw path bytes. It leaves the anonymous namespace because the removal tests call it with an empty folder to build failure messages. The destructor of `Временная_папка` passes the encoded path to both calls. The old early return on `удалено()` goes away, since a tree that was fully removed leaves an empty list, which gives no lines.

Tests should set TMPDIR to an existing folder with a non-UTF-8 name. They should check that a temporary folder is made inside it, that it is removed afterwards, and that a death-test child still finds it. With TMPDIR pointing at a missing non-UTF-8 path, the error message must carry the original bytes. For `Что_оставлено`, each reason should give its sentence: the folder itself gives the mount-point wording, a path below it the other wording, and a fully removed tree gives no lines.